When the sound server stalls, the incoming-call ring tone can go silent for good. Its one sound thread, made when the window starts, can be held inside the audio library. Every later ring then queues behind the blocked call, so no call rings again until the app restarts. A stall can also outlast the server's own timeout, after which the stream can never start at all. The ring tone should recover by itself: a stalled server must not silence later rings, or a ring already under way, for longer than it has to. Quitting must stay quick.

Today RingTone makes a QThread and a RingPlayer in its constructor, moves the player onto that thread and starts it, whether or not a call ever rings. Every play or stop is a queued lambda on the player, guarded by the shared `latest` counter so that requests overtaken while the thread was blocked are skipped. shutDown bumps the counter, queues a final sound(false) plus a quit, and the destructor hands the thread to endSoundThread. The counter lets a stuck thread catch up cheaply. But if the thread never returns from the sound server, every later request waits behind that call, and nothing rings again.

Qt's PulseAudio backend blocks the calling thread when a sink starts or stops. libpulse gives up on the server's answer after 30 s, and Qt 6.4 then waits on that stream for good. So a held thread is not a slow thread: past a point it is dead. I want to leave such a thread behind and ring on a fresh one. The SoundThread wrapper already knows how to do that: it can post, report how long a call has held it (heldFor), and abandon itself into the left-behind bookkeeping. So I'd rather build on it than hand-roll another QThread lifecycle in RingTone. I still need to check that its interface and kSoundThreadMomentMs are what I think they are.

The thread becomes lazy: post makes a SoundThread and a RingPlayer on the first request that wants sound. A silent request with no thread returns at once, because nothing is sounding. The player is parented to the thread's context object, so it goes with its thread after everything posted there. That relies on quitAfterPosted deleting root's children inside the loop, not through a deferred delete at finish. With parenting doing the cleanup, shutDown becomes just post(false) plus the closed flag, and the destructor leaves the rest to ~SoundThread.

Replacement happens in two places. On play, if the current thread has been held for more than a moment, I drop it before posting, since a new call shouldn't wait behind an old stall. While the tone should sound, a timer fires every kWatchMs (1000 ms). If the thread has been held for kHopelessMs (32000 ms, just past libpulse's 30 s), I abandon it and post(true) again, which makes a fresh thread. The timer starts on play and stops on stop and on shutDown. Abandoning resets `media` and nulls `player`, and the old player dies with its old thread.

The shared `latest` counter now spans threads. A left-behind thread that finally answers still checks its queued requests against it. They are all overtaken by then, so it skips them instead of starting a second tone. Only the call it was stuck in can't be skipped. stop() with no thread creates none. play() after shutDown does nothing, because `closed` is checked first. In the header I swap the QThread forward declaration for QTimer and SoundThread, and reword the destructor and shutDown comments.

Tests should pin down several things. A play with no prior ring creates exactly one thread, and a stop without one creates none. A thread held past the moment at play is replaced. During a ring, a thread held past kHopelessMs is replaced and the tone is posted again, while one held less than that is kept. After shutDown, play neither rings nor starts the watch. And soundThreadLeftBlocked reports left-behind threads until they truly finish.